The default code list gives the small-business (§ 19 UStG) exemption the wording "Kein Ausweis von Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG". That text is long and clumsy as an exemption reason. It should read "Keine Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG" wherever it appears: in the selection list, in the VAT breakdown and in built files.

In defaultCodeLists, the tax-category list pairs each human-readable label with a category code. The Kleinunternehmer entry maps to "E". The label doubles as the exemption reason that gets copied into the VAT breakdown and written into the output as exemptionReason. So whatever text sits in this table is what customers see on the invoice. The fix is to change that one label to "Keine Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG". The code "E" and the entry's position stay the same, so index-based selection such as selectEntry with index 4 for the § 4 entry keeps working. The § 4 UStG entry also maps to "E" and keeps its own wording.

The wording is spelled out literally in several tests, and each one needs the new string. These are the selection test that checks vatBreakdown[0].exemptionReason, the document table entry ExemptBesideStandard, and the CLI test that checks /vatBreakdown/0/exemptionReason in built files. Those tests should pin the exact new text. Saved drafts or config files that carry the old wording probably deserve a look.